Saving a grid to a stream and loading it back loses fonts. A column's own font and heading font, a row's own font and a cell's own font are never written, so a round trip quietly falls back to the grid's font. Loading is also loose. Values are only partly checked. A column a field-name load cannot match is skipped without its properties being checked. The "Grid" settings block knows only the current names and not the older settings. Own fonts should survive a round trip, and every value in the stream should be checked the same way.

Today SaveGridToStream writes each column, row and cell item with AddChangedProperties. That compares published properties against a fresh TtsGrid, and fonts are not among them. So an own font on a TtsCol, a row or a cell never reaches the stream. On the way back in, ApplyProperties matches "Prefix.Name" against PublishedProperties. Its only validation is a special case that sends "Width" and "Height" through CheckedNumber with kMaxStreamSize. Other values go straight to the setter. Field names and the "Selected" flag are read with the plain FromStreamValue.

For fonts, I want each item to carry "<prefix>.*" font values only when the object actually has its own font. For a column that means ParentFont() is false, and likewise HeadingParentFont() for its heading font; rows and cells are the same. Reading starts from a copy of the grid's font, model_.Font. Font values are applied on top, and the font is set only if the item held any. ReadFontValues returning false is that signal, so a null result means "leave the parent font". For rows, I read the font before entering ChangeRowChecked so the lambda only applies it. Cells use TtsCell::SetFont by value. I also write a comment in the save path: own combos and date-time definitions stay unstreamed, because TtsCombo has nothing to stream yet and a definition is a component looked up by name.

The local GridSettings table, CheckedNumber and CheckedEnum belong elsewhere. The older settings the fuzz test feeds in the "Grid" block need a home. Those are EditMode, HeadingAlignment, ColWidths and RowHeights. I move the table behind GridSettingsItem and ApplyGridSettings in a separate settings unit, together with shared checkers: CheckedStreamNumber, CheckedStreamText and CheckedStreamFlag. Here CheckedNumber becomes a thin wrapper with a lower bound of 0. ApplyProperties calls CheckPropertyValue(property, published.Get(object), value) before each Set. The current value lets it check the new one by its type, rather than by hard-coded property names. The "Cols"-only-when-MatchByDataCol rule moves into ApplyGridSettings as a parameter.

A column that a field-name load cannot match is currently dropped without being read. That means garbage in its properties passes silently. I give StreamLoad a lazily created scratch TtsGrid and apply the unmatched item to its first column. The values get the same checks, and the grid itself is untouched. ApplyColItem gathers the column's properties and both fonts so all three paths share it: by data column, matched by name, and scratch.

ResetForStream duplicates logic that now belongs in public members. Those are ResetColProperties, ResetRowProperties and ResetCellProperties for the filtered case, and ResetGridParts(kinds) for the full reset. It replaces the hand-built fresh-grid assignment, including the AssignData call. The header also changes AssignSettings to take kinds, so the two callers have to agree. I need to check that ResetGridParts still drops the stored data the way AssignData(fresh) did.

Tests should round-trip a grid whose font, heading font, column font, column heading font, row font and a cell font are all set. After loading, each object should own an equal font, and objects without one should still follow the parent. The fuzz corpus should add a stream with fonts and the older "Grid" settings. Every truncation and random mutation of it must fail with EReadError or load cleanly. It must never crash or be accepted with unchecked values.